The model formula has no way to fit a dam's additive maternal genetic effect on her offspring's records. Users want to write maternal(dam) in a formula, pointing at the dam column, so maternal effects are estimated over the animal's relationship matrix as in standard animal models.

Today FormulaTermKind has fixed classes, permanent_environment, random_class and fixed_derived, among others. None expresses a genetic effect that belongs to one animal (the dam) but is recorded on another. A ResolvedTerm carries its phenotype columns, a relationship index for relationship terms, and for derived terms a numeric column and a degree. I'll add a maternal kind. Its `columns` entry is the dam's column, the same way pe(dam) points at the dam. I'd rather not reuse relationship with some flag, because a maternal effect differs in where its levels come from and in its covariance with the direct effect. A separate kind keeps that explicit. The covariance should come from the animal's relationship rather than a pedigree of its own.

The parser, term resolution, the design-matrix builder and the variance-component bookkeeping probably all switch on FormulaTermKind, and each needs a look for the new case. Edge cases include a missing or unknown dam, a dam code absent from the pedigree, and maternal() used in a model with no animal relationship. Tests should check that maternal(dam) resolves to the new kind with the dam's column, and that records link to the dam's level in the animal relationship.